The soak end-to-end test, which feeds a minute of random input to the program, uses its own name for a key-plus-modifiers value, and that name is the same as the X11 event-type macro `KeyPress`. Once the X headers are in, that name stops meaning the test's type, which makes the test fragile to build and confusing to read. The helper that sends one such key also has a parameter with the same name as the helper itself. The test should build cleanly next to Xlib, with unambiguous names, and behave exactly as it does now.

The soak test keeps a vector of key values, each a keysym with modifiers. It builds them in keyBytes(), shuffles them, and in the storm loop hands them one by one to a helper. If the keysym has a keycode, the helper calls key(). If not, it puts the keysym on a spare keycode with XChangeKeyboardMapping, sets focus to the snapwit window and fakes the press with XTestFakeKeyEvent. The type is called KeyPress and the helper is press(const KeyPress& press).

The file calls Xlib and XTest, so X11's X.h is in scope, and X.h defines KeyPress as a preprocessor macro for the event type. A struct named KeyPress then turns into a number wherever the macro is seen. Whether it breaks the build depends on include order, which is a fragile thing to rely on. Even where it compiles, readers of X code expect KeyPress to mean the event constant. There is a second, smaller problem: the parameter named press hides the member function press inside its own body. That invites -Wshadow warnings and makes calls inside the helper confusing.

I could #undef the macro or put the struct in a namespace. But undefining an X macro could break any later X code that uses it, and a namespace leaves the name still colliding at the preprocessor level. Renaming is the simple fix. KeyStroke describes a keysym plus modifiers without echoing any X identifier. The helper becomes strike(), so it is no longer a near-twin of the X event name, and its parameter becomes stroke.

Every use has to follow the rename: the return type and local vector in keyBytes(), the vector in the test body, and the call in the storm loop. That call keeps the comment about taking keys in turn so every byte comes up. Nothing about behaviour changes. The same keys are built in the same order, the shuffle uses the same seeded generator, and the spare-keycode path is the same. So there is no new test to write. The check is that the soak test still builds and runs as before, and I should probably look for any other use of the old names elsewhere in the project.